The streaming and two-pass recognizers each carry their own copy of the code that folds incoming audio blocks into a mono buffer, tracks seconds heard and trims the buffer to a time window. Keep one shared definition of that behaviour so the copies cannot drift apart, while each recognizer's keep and reset semantics stay exactly as they are today.

In StreamingRecognizer's Utterance, keep() ignores blocks with no channels or no sample rate. It clears the buffer when the sample rate changes and mixes the block down with appendMono. It adds frameCount over sampleRate to heardSeconds and trims through a private trimTo. Before any voice it trims to leadInSeconds before appending, and it always caps at longestUtteranceSeconds afterwards. The reset path also trims to the lead-in. TwoPassRecognizer's keep() repeats the same guard, the same rate-change clear, the same append and an inline cap to longestUtteranceSeconds. Besides the lead-in trim, the other difference is that it adds heardSeconds after trimming. I'd rather not have one recognizer call into the other's private struct, so the natural home is a small shared mono-audio helper that both include.

The helper needs an append that keeps the guard and the rate-reset and returns the seconds the block contributed. That lets each caller keep its own heardSeconds bookkeeping. It also needs a keepLast that drops the oldest samples beyond a duration. An invalid block must yield zero seconds so heardSeconds stays unchanged, as it does today. Ordering matters in the streaming case. The lead-in trim must still happen before the append, otherwise the new block would be cut. Tests should cover trimming to exactly the requested sample count, a sample-rate change clearing prior audio, a zero-channel block being a no-op, and the returned duration.